Today only a user sitting on one of the four converting pages decides which conversion applies. A caller that has just a source file and a target file, such as a command line, cannot learn which page would convert that pair, or that no page offers it. That should be answerable from the two extensions alone, so it matches what the pages accept.

The encode run itself is moving into EncodeJob. cmdMediaEncode now completes the paths, builds the job and asks it for a refusal. It maps that refusal back to EncodeEnd and keeps only the confirmation and the report. So this header's opening comment has to say the job lives elsewhere. What is still missing is a way to choose the page without one. sourceTypes and targetTypes already list what each page takes, so I will look the pair up there rather than keep a separate extension table that could drift from the page lists.

I upper-case both extensions through mdlToolCmds::lowerExt and fold a source's MPEG into MPG. An empty extension on either side gives -1. A page that names the source type outright must win over a page that takes any file. So I scan pages 0 to 3 twice, first with the real type and then with anyType(). Either way the target's type must be listed by that page. Tests should pin these cases: a named source beats an any-file page, .mpeg behaves like .mpg, a missing extension or an unoffered pair gives -1, and the result matches the page a user would pick. The encode command-line path that calls this still needs a look.